The notification window is placed once, when it is constructed, and assumes the button is shown. If the screen changes later (resolution or a different primary screen), or if a countdown has no button, the window can end up in the wrong place. It should sit in the top-right corner of the current primary screen every time a countdown appears, with the right size.

Right now the constructor reads the primary screen's width once, asks TLayout::WindowFor for a rectangle with the button always assumed, and calls setGeometry. Later, ShowAction only calls setFixedSize with TLayout::kWidth and either kHeightWithButton or kHeightWithoutButton, so the position is never updated. Because the app probably runs for a long time, the screen can change between startup and a countdown. Also, the constructor uses only the width and ignores the screen's origin, so a primary screen that does not start at (0,0) ends up misplaced.

I'll move the placement into a private helper, PlaceFor(withButton), and call it from ShowAction wherever setFixedSize is called now. Each countdown will then get a fresh reading of the current screen and its actual button state. The helper takes the size from WindowFor and offsets the position by the screen geometry's top-left. If there is no screen, it falls back to an empty QRect, as the old code did with width zero. The header needs the declaration. A test should check that the position and size follow the primary screen at each ShowAction and respect withButton.